The loop in siteStatus that walks the site plan currently builds each planned device's status inline. It copies the plan fields, looks the MAC up among the heard devices, and decides whether the device is missing, in place, or somewhere else, all mixed in with the bookkeeping of the surrounding loop. This makes the classification hard to read and hard to reason about separately. I want the per-device classification pulled out of the loop into its own self-contained step, with identical behaviour, so the loop reads clearly and the rule can be understood and reused by itself.

Right now siteStatus indexes the heard rows by MAC into an unordered_map of string to const discovery::DeviceRow pointers. It then walks the plan, inserting each p.mac into the planned set and filling a DeviceStatus inline. The fields it fills are mac, plannedAddress, name, location and note. If the MAC was not heard, the state is Missing. Otherwise the status takes the heard address (converted with text::toUtf8) and type, falls back to the heard name when the plan has none, and compares the heard address with p.address to choose InPlace or Elsewhere. After that it calls withHistory and pushes the result. The decision logic sits in the middle of loop housekeeping.

I'll move that block into a free function in an anonymous namespace that takes the PlanRow and the map and returns the DeviceStatus. The Missing case can return early instead of using an if/else. The map type appears in both the function signature and the local variable in siteStatus, so I'll give it a file-local alias, HeardByMac, to keep the two in step. I'm keeping withHistory and the planned insert in the loop. withHistory is probably a local helper that captures other state, and the planned set belongs to the loop, not to the classification. The pointers into heard stay valid for the whole call because heard is a local of siteStatus that outlives it.

Behaviour must not change. The name fallback applies only when the plan's name is empty. The address comparison stays an exact string equality after UTF-8 conversion. Missing devices keep an empty address and type. A test should cover all three states: a planned MAC that was not heard, one heard at the planned address, and one heard at another address. For the Elsewhere and InPlace cases it should check that a blank planned name is filled from the heard row, while a non-blank one is kept.